The round button of the two runs cannot be used without a mouse. It takes no keyboard focus, so Tab passes it by, and neither Enter nor Space does anything. On top of that, a mouse press that starts on the button runs the command wherever the button is let go, even far off it, so a user has no way to back out of a press. The button should act like an ordinary push button. Tab should reach it, a visible focus ring should show it, and Enter or Space should press it. A press dragged off it and let go there should do nothing.

Today the constructor sets `Qt::NoFocus`, so the button never holds focus and a keyboard user cannot reach it. There is no key handling at all. On the mouse side, `mouseReleaseEvent` calls `on_release` for any left release once `pressed_` is set, whether or not the pointer is still on the button. Before that it sets `ignore_ungrab_leave_` when the release is outside, so the leave that Qt sends when the grab ends is swallowed. The face then stays light blue until the pointer really leaves a second time. The workaround only exists because a release outside the button was treated as a run.

I will make a release outside the button a cancel. Once that is true, `ignore_ungrab_leave_` can go, and I will track `hovered_` from enter and leave instead. While `pressed_` is set, `leaveEvent` clears `hovered_` and returns without changing the look, and a new `mouseMoveEvent` picks the look. If the pointer is inside `rect()`, the face shows sunk (`on_press`). If it is outside, it shows raised and grey (`on_leave`). Dragging back on sinks the face again, and letting go there runs the command. `enterEvent` also honours `pressed_`, so coming back in during a press shows the sunk face rather than the hover face. A release outside calls `on_leave` and returns without running anything.

Three paths now run the command: a mouse release, Enter, and the Space key coming back up. All of them should share one `run_command`. It paints the raised hover face and calls `repaint()` at once, because the command can hold the thread for a whole run. Afterwards it restores the resting look with a new `rest`, which picks hover or normal from `hovered_`. The command may close the window and delete the button, so I hold a `QPointer` to the button and only call `rest` if it still exists. I chose this over keeping `on_release` doing the painting, so that the keyboard paths do not have to fake mouse state.

For keys I follow the usual push-button behaviour. Enter or Return with no modifiers, ignoring the keypad one, runs the command on the press, and auto-repeats are skipped so holding the key does not fire repeatedly. Space sinks the face on key-down and sets `space_pressed_`, then runs the command on key-up. If focus leaves while Space is held, `focusOutEvent` clears `space_pressed_` and calls `rest`, so letting the bar go elsewhere presses nothing. Any other key goes to `QWidget::keyPressEvent`, so Tab still moves focus. The focus policy becomes `Qt::StrongFocus`.

The ring has to show on the grey face, the blue face and the sunk face. I draw it as a dashed path in a dark blue `FOCUS_COLOR`, inset inside the face outline and shifted by the same offset, so it never draws outside the widget. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears. The header comment about taking no keyboard focus needs rewriting, and the member comments need to describe the new flags.

Tests need updating. The resting-look test should expect `Qt::StrongFocus`. The drag test becomes two checks. First, dragged off, the face rises to offset 0, letting go runs nothing, and the face is `NORMAL_BG`. Second, dragged off and back on, the face is at offset 3 and a release there runs the command once. The keyboard test should show that Tab reaches the button, that focus changes many pixels along the inset ring row, and that Enter and Space each run the command. Tab delivery can lag, so the test should poll with `wait_until`.